Plugins that a player installs from an archive file on disk leave no record of where they came from. Only installs from the catalogue page get an entry, with the page and the download link. So the "管理" page and `xybox-cli reinstall` cannot repeat a file install. We want the source record to cover file installs too: it should keep which archive was used and enough about it to notice later whether that archive is still the same one. ModList.xml should keep its layout.

Right now the sources header describes one kind of entry. Under the section for the ID, which backup_name makes safe, there are only Page= and Link=. PluginSource holds just those two strings. remembered_source returns nullopt when either address is empty or holds a control character. remember_source refuses the same cases. An install from a local archive has no page and no link, so it has nothing it can record, and a later reinstall has nothing to act on.

I'd rather extend the existing struct and section than start a second file or a second map. Each ID then still has exactly one source, and "replace the earlier one" keeps working unchanged across the two kinds. A file entry stores File= with the host path, Size= in bytes and SHA256= in lower-case hex. The path is there to re-open the archive. Size and hash let the reinstall tell that the file has been swapped or changed since. PluginSource gets file, a std::uint64_t size (hence <cstdint>), sha256, and a local() helper that is true when file is non-empty. A non-empty File= is what decides the kind of entry. A File= entry is read without looking at Page/Link. The path has to be storable and, in the implementation, absolute (starting with '/'). I'll update the header comment about nullopt so it says that for files the path is what gets checked.

Edge cases: a hand-edited Size that doesn't parse is simply left at 0. A missing SHA256 reads as empty. A relative or control-char path is rejected both when writing and when reading. Tests should round-trip both kinds. They should also check that a file entry replaces a web entry for the same ID, that other IDs survive, and that bad paths give false or nullopt. The reinstall callers probably need to branch on local() next.